Several of our C++ sources, including the HTML stats page writer, the stats command and the B-tree code, are formatted by hand and inconsistently. Some one-line if/else chains share a line with their body, some long calls wrap at odd points, some initializer lists are hand-aligned into columns, and switch cases sit at different indents. Running the project's automatic formatter over these files yields a large diff, which buries real changes in review noise. The sources should match the formatter's output exactly, with no change in behaviour or output.

The stats page writer works, but its layout does not match what the formatter produces. In `xml()` the escaping chain puts each `if (c == '&') out += "&amp;";` on a single line, and it mixes that with a braced branch for the U+FFFE/U+FFFF case. The `<title>` expression in `barChart` wraps in the middle of an `xml(...)` argument. The style block at the start of `writeStatsPage` is aligned to the right of `std::string h =`. The `fields` table is packed two entries to a row in hand-aligned columns. A few loops and calls run longer than the line width the rest of the file seems to use, probably about 120 columns. The other files have the same problem: printf-style calls with hand-broken arguments, a constructor initializer on its own line, and case labels that are not indented inside the switch.

The cause is that the code was formatted by hand and does not match the formatter's output. The fix is to run it and accept its output, not to hand-tune each spot. A hand pass would drift again, and the point is that a later format run over these files should leave them alone. So I reformat whole files and make no other edits, even where a small refactor is tempting. One example is the `std::string(f.first) == "version"` special case inside the fields loop, which is awkward. Mixing a change of logic into a reformat would defeat the purpose of a change that is only whitespace.

I need to check that nothing changes meaning. In the `xml()` chain, each unbraced branch body moves onto its own line. The braced `else if` for the 0xEF 0xBF sequence, with its `i += 2`, stays a block, and the final `else out += (char)c;` keeps its single statement. So the dangling-else structure is the same. The header string in `writeStatsPage` is a chain of adjacent string literals, and only the indentation between the pieces changes. Literal concatenation ignores that whitespace, so the emitted XHTML prolog and CSS are byte-for-byte the same. The same holds for the multi-line format strings passed to `plat::outPrintfUtf8` and `BT_TRACE`. The replacement-character literal `"\xEF\xBF\xBD"` must not be touched.

For the `fields` initializer, the formatter puts one pair per line. That is longer, but it reads better, and the order of entries, which sets the order of the table rows, is kept. The `barChart` call for node levels only rewraps its arguments, and `420, 110, false` stay in the same positions.

Beyond this file, the same formatter run covers the stats command and the B-tree sources. There it drops a stray blank line, joins the `SlotScanner` constructor body onto one line, indents the `inventoryText` cases, and rewraps the trace and error macros. Macro arguments such as those to `BT_TRACE` only change whitespace, so expansion is the same. Any other sources in the project that are still hand-formatted probably need the same pass, and that still needs checking.

Testing should show that behaviour is unchanged. The existing tests should pass as they are. For each piece of output, the HTML page from `--html`, the JSON from `--json`, and the text report, output from a sample database should be byte-identical before and after. Tests of the `xml()` escaping, covering control characters, U+FFFE and U+FFFF, and the ampersand and angle-bracket entities, should give the same results. Finally, a dry run of the formatter over these files should report nothing to change, so later formatting drift is caught.